Log captures in tests only work when destroyed in reverse order of creation. If an older capture is destroyed while a newer one is still alive, destroying the newer one later routes events back to the destroyed one. Captures should work when destroyed in any order, with logging disabled once none are alive.

Today each LogCapture saves the subscriber's `active` pointer into `previous_` when it is built and restores it in its destructor, but only if it is still `active`. When the older capture goes first, nothing happens because the newer one is active. When the newer one goes, `active` is set back to the older capture, which is already gone. After that, events, and probably `enabled`, act on a dangling pointer. The saved-predecessor chain only holds for stack-like lifetimes.

I could repair the chain by unlinking from the middle, but that means reaching into other captures' `previous_` fields. It is simpler for the subscriber to own a vector of live captures, oldest first, changed under its existing mutex. `active` stays as `live.back()` or null, so the routing code that reads `active` does not change. Removal erases the capture wherever it sits and recomputes `active`. This lets me drop `previous_` from the header and update the header's comment. The test builds an older capture on the heap and resets it while a newer one lives. It then checks that an event reaches the newer one and that `enabled` is false once both are gone, and then logs an `ORVO_ERROR` with no capture alive.